In the test where a close request arrives while a run is going, the run hook waits on a gate that nothing ever releases. If the close fails to stop the run, the test hangs rather than failing. A missed stop should end the run and produce a clear test failure.

Right now the first hook passed to setRunHooks creates a local Gate, waits on it with the stop token, and then records stop.stop_requested() into stopSeen. Only a stop request can wake that wait, because the gate is never released. That is correct when the close works. When it doesn't, the worker thread blocks forever and the test stalls, probably until some outer timeout kills it, and it never reports which assertion failed.

My plan is to move the Gate out of the hook into the test body, capture it by reference, and call gate.release() in the second hook after both requestClose calls. A correct close has already requested the stop by then, so stopSeen still comes out true. An incorrect one now lets the run finish with stopSeen false, and the existing checks fail cleanly. The gate now lives in the test scope, so it must outlast the run. I also need to check that Gate::wait is fine with a release that comes after the stop.